This helper program opens the same SQLite database file in more than one place, such as running a list of statements or committing on a timer. Each place repeats the same open, error report and busy wait. Those copies can drift apart. Every entry point should open the file the same way: read-write, reporting on stderr why it failed, and waiting out a brief lock the way other SQLite programs do.

Today runStatements and commitEvery each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure each prints sqlite3_errmsg, or "out of memory" when no handle came back, then closes the handle and returns 1. On success each sets sqlite3_busy_timeout to 5000. The blocks are identical, so a future tweak, such as a different timeout or open flag, would have to be made twice and could easily be missed in one. I am pulling this into a file-local openFile in the anonymous namespace. It returns the open handle, or null after printing the reason and closing. The exit code stays with the callers, because openFile does not decide what a failure means for each mode. Both callers become a null check that returns 1, so their exit status and stderr text stay the same.

The case to keep right is the failed open where sqlite3_open_v2 still hands back a handle. openFile has to close it before returning null, as the present code does. The test harness elsewhere is already folding its repeated goal marks into shared helpers in the same spirit. Tests should check that a missing or unopenable file still exits 1 with a message. They should also check that a writer held inside the 5000 ms lock window is still waited out in both modes.